Clearing a render target fills every row of the clip box on one thread, so large clears are slow when other cores sit idle. Clears should be spread across threads for large areas, and the pixels must stay exactly the same as a single pass, whatever the clip.

Today D2dClear takes the clip box from D2dClipBox, returns early if it is empty, and then fills each row from box.x0 to box.x1 with the packed pixel in a plain loop over box.y0 to box.y1. The rows are independent: each is written only once, from a constant value, and nothing is read. That makes the clear an easy case for splitting by bands of rows. I plan to use the row-band helper from d2d_workers.h, D2dForRowBands, and pass it the y range and the pixel count (width times height, computed in int64_t to avoid overflow). The helper can then keep small clears on one thread and only split large ones. The body of each band stays the same std::fill loop, limited to that band's y0..y1.

The bitmap copy path gets the same treatment, but only between distinct surfaces. Copies within one surface keep their bottom-up order and stay serial. A test should run the same random clears under layer clips, and copies with random clipping, twice: once with the band threshold forced to zero and once at INT64_MAX. The two results must match pixel for pixel.